Opening the workspace costs too much up front. The ribbon's four hidden pages (file, some, tools, help) are children of the ribbon from the start. So every restyle of the workspace while it is being built, and the polish when the window first shows, also walk all of their buttons, even though nobody has looked at those pages yet. Startup should not pay for pages that are not on screen. When a page is first shown, however that happens, it must still appear inside the ribbon in its proper order and with the ribbon's style sheet, never as a stray window. Its controls must be connected and enabled from the start.

Right now buildPages creates the home, file, some, tools and help pages as QLabels parented to m_pPagesHost. It adds all five to m_pPagesLayout and hides the four non-home ones. A hidden child is still a child. When the workspace sets or changes a style sheet, Qt walks every descendant, and the first show polishes the whole tree, hidden pages and their AweasomePushButtons included. The workspace restyles several times during construction. CVirerezuz::createLayout, for example, gives the ribbon a white background sheet on top of the theme sheet that initStyle already sets. So each of those passes pays for four pages nobody sees.

My plan is to build those four pages with no parent. Their controls still get made and wired, and the pages get parented only when they first become visible. A slot on the ribbon buttons that reparents the page is not enough, because pages are also shown directly: the workspace shows them, and tests call show() on them. A parentless widget that is shown becomes a top-level window. The hook therefore has to sit in setVisible itself. I'll make a small QLabel subclass, TabPageLabel, that holds a callback. When setVisible(true) is called, the callback runs before QLabel::setVisible, so the page is already inside the ribbon by the time Qt decides it is a window. The callback is CTab::placePage. It returns early if the page's parent is already m_pPagesHost. Otherwise it counts how many of home, file, some, tools and help before this page are already placed, and inserts the page at that index. That way pages keep the button order however they arrive. Home stays created in the host as before. The four others still get hide() called once, which is harmless: the hook only acts on visible == true.

Because the pages have no parent until placed, the destructor must free the ones never shown. I'll delete each of the four that still has no parentWidget. The ones that were placed are owned by the host as usual. The layout wrappers are still deleted as before. I need to check that every other place building controls on those pages (HBoxLayoutColor, setPageColors, copyButton) works on a parentless label. Probably it does, since it only builds layouts and children. Separately, dropping the extra white sheet in createLayout removes one full restyle. genStyle can also cache colours by grey level so theme sheets build faster. That is a separate saving in another file.

Tests should pin down several things. Setting a sheet on the shown tab causes zero style changes on a hidden page's button. When that page is then shown, it has the tab as its window, the count of visible top-level widgets stays the same, and it gets restyled. A grab shows the page's own colour and the sheet's border colour, and none of home's colour. Showing pages in the order 4, 1, 3, 2 still lays them out with increasing x. A workspace-level test should also confirm that at start the grid and category tree see no restyle before the load begins.